The XML call and response code trusts libxml2 too much. A document carrying a DOCTYPE is parsed as usual, with its declarations and entity references, although the protocol never uses one. When libxml2 runs out of memory part-way, it can still return a document that looks whole but is cut short, or a tree or text with missing parts. Those then get serialized or deserialized as if they were correct. A method call whose name element is empty is also accepted as naming an empty method. Each of these cases should fail with -1 instead.

Today `parse` hands the text to `xmlReadMemory` with `kParseOptions`, which holds only `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. The result is whatever tree libxml2 builds. A DOCTYPE with entity or attribute declarations, parameter entities or references to undeclared entities is therefore processed, even though our writer never emits one. The protocol has no use for any of that, so I want such a document refused outright rather than partly honoured.

I could add options, but options only change how entities are treated; they don't refuse them. Instead I'll build the parser context myself with `xmlCreateMemoryParserCtxt`. On its SAX handler I replace `internalSubset`, `externalSubset`, `entityDecl`, `getEntity`, `getParameterEntity` and `reference` with callbacks that mark a refusal flag through `_private` and call `xmlStopParser`. Everything else keeps libxml2's default tree building. libxml2 resolves the five predefined entities before calling `getEntity`, so any name that reaches it is one the document would have to declare. After `xmlParseDocument` I take `myDoc` into an owning `XmlDoc` and null it in the context, so the tree is freed on every path. I return it only if `wellFormed` is set, no refusal happened and `errNo` is not `XML_ERR_NO_MEMORY`. I still keep `XML_PARSE_NOENT`, `XML_PARSE_DTDLOAD` and `XML_PARSE_HUGE` out of the options and say why in a comment, so nobody adds them later. I'll expose this as `kivrel::read_document` taking an explicit size, and keep the existing `kMaxDocumentBytes` check, because the size is passed on as an `int`.

The memory side depends on the reworked `QuietXmlErrors` guard. It now records `XML_ERR_NO_MEMORY` reports through the structured channel and offers `ready()` and `failed()`. In `serialize` I move the guard inside the function and check `ready()` first. `xmlDocDumpFormatMemory`'s output goes straight into an `XmlChar`, so it is freed if the guard reports a failure; a dumped document missing a name or content must never be handed out. The two public serialize entry points drop their own guards, since `serialize` now holds one itself.

The deserializers check `ready()` before entering libxml2. If the per-thread state can't be made, any libxml2 call would crash. At the end they also check `failed()`. For the response, I wrap `kivrel_xmlnode_load_datalist`'s result in a `Datalist` so it is released if memory ran out along the way. The inner loaders run their own guards, and guards nest, passing a memory failure outward, so the outer check sees it.

The empty name edge case is separate. `xmlNodeGetContent` on an empty element's children, or on an empty comment, gives an empty string. Today that becomes `found_name` as "". Our writer can't produce an empty name, because `xml_can_carry` and the shortening concern rule that out. So an empty first child should count as naming nothing, and the loop should continue to a later `methodName` if there is one. If none turns up, the existing `!found_name` check fails the call.

Tests should pin down several cases. A document with an internal subset is refused, as are one declaring an entity and one using an undeclared reference. The predefined entities still parse. An empty `methodName` followed by a real one yields the real one, and an empty one alone fails. With the fault-injection build, each allocation failing in turn must make serialize and deserialize return -1 and leak nothing, never a truncated result. Nesting deeper than libxml2's default bound should still be rejected.